`bundle -o FILE` always writes a new file beside FILE and then puts it in FILE's place. That is wrong when FILE is a device or a pipe. Run as root, `bundle -o /dev/null` swaps the null device for a regular file. On Windows, `-o NUL` creates a file literally named NUL. A FIFO is replaced rather than fed. When FILE is a device or a pipe, the bundle should be written into it as a stream, the way standard output is, and nothing should be created or replaced. Regular files should keep today's safe whole-file replacement.

Today `start_output_file` splits the path into folder and name and refuses an empty name, "." or "..". It then opens whatever stands at FILE with `open_input` to learn its facts. A directory is refused with EISDIR. Otherwise it records `replaces_a_file` and the stamp so a walk can leave the old file out, and it starts a member file in the folder. `finish_output_file` later calls `place_member_file` with `Placement::replace`. Nothing looks at what kind of thing FILE is beyond "directory or not", so a character device or FIFO is treated as a file to be swapped out. On Windows, a reserved device name goes through the long path form and becomes an ordinary file called NUL.

I add a second way to use `OutputFile`: a `stream` handle, opened in place through the new `open_to_write`. That function opens the existing object without creating, truncating or replacing it. On Windows it reaches a device name as `\\.\NUL`, whatever folder or extension surrounds it. There are two triggers. The first comes before anything is opened: `check_member_name(name)` reports `device_name`. That covers Windows names such as NUL or CON even when no such file exists in the folder. The second comes after the facts are read: `facts.kind == FileKind::other` covers /dev/null, FIFOs and similar. I don't write every output as a stream. A regular file still needs the write-aside-then-replace step, so an interrupted run never leaves FILE half written. In the stream case `request.output_name` becomes the shown path and `replaces_a_file` stays unset. Whether a walk that meets a FIFO used as output behaves sensibly probably still needs a look. A failure to open is a usage error carrying `strerror`.

`finish_output_file` closes the stream first and returns early. A close error is warned about and turns the status to 1, but only if the run had succeeded; otherwise the earlier failure stands. `command_main` chooses the destination in order: the stream if there is one, then the member file's handle, then standard output. `OutputFile file{}` alone may not make `stream` equal `NO_HANDLE`, since that value need not be zero, so I set it explicitly.

While here, I fix some neighbouring things. `place_member_file` can report `CASE_MET` when FILE replaced a file whose name differs only in case. That is exactly what was asked, so it must not count as a failure. The messages for `--exclude`, `-C` and `-o` use `show_path` instead of `escape_name`, matching the other commands' reporting. I also set `wildcards_expanded` when the system entry expands wildcards and the name rules are Windows. That way an operand still holding "*" or "?" can be reported as an unmatched wildcard rather than refused as a name.

There are edge cases. A device name with an extension, such as "nul.txt", is still the device on Windows, and that is why the name check comes first. Opening a FIFO for writing blocks until a reader appears, which is the same as with standard output. A directory is still refused, because that test runs before the `FileKind::other` test.

Tests should pin down these cases. `-o /dev/null` exits 0 and leaves /dev/null a character device. On Windows, `-o NUL` and `-o out\nul.txt` create no file. A FIFO with a reader receives the whole bundle. `-o` naming a directory still fails with EISDIR. A regular FILE is still replaced whole. Replacing a file whose name differs only in case exits 0.